The paged editor has a "show ruler" setting, but turning it on draws no ruler. A writer has no horizontal or vertical guide along the page edges, so page margins cannot be seen or adjusted against a ruler. I want real rulers along the top and left of the editing surface. They should stay in step with scrolling, zoom and window resizing, and they should appear and disappear with the ruler setting. Setting a margin on a ruler, and undoing or redoing that change, should count as a document change so that the session records and saves it.

Today `set_ruler_visible` only stores `ruler_visible`, recomputes the scrollbars and repaints the viewport. Nothing occupies space at the page edges. The rulers need their own strip beside the viewport rather than being painted inside it. Otherwise they would cover text, and they would need repainting on every scroll. So I'll reserve room with `setViewportMargins`, using a fixed thickness on the left and top and zero on the other two sides. In `set_ruler_visible` I'll set those margins to that thickness or to zero, to match the setting. The rulers themselves go in a separate owned object, `m_rulers`, next to `m_objects` and `m_object_gestures`, so the editor keeps a narrow hook into them and the ruler logic stays out of this file.

The rulers must follow the viewport's geometry, so they need repositioning whenever it changes. `update_scrollbars` already runs after zoom, layout and visibility changes, so I'll call `place()` at its end. Margin changes and window resizes resize the viewport without necessarily going through that path, so I'll also handle `QEvent::Resize` in `viewportEvent`, then break so the default handling still runs. One ordering detail needs care: `m_rulers` has to exist before anything can call `update_scrollbars` or send a resize.

Margin edits made on a ruler change the document's page settings. I'll add a `pageSettingsChanged` signal, and `DocumentSession` will connect it to `on_change` so those edits get saved. The editor tests' fixture is moving into a shared `paged_fixture.h`, probably so a ruler test can reuse it. A test should check three things. The viewport is inset by the ruler thickness when the rulers are visible and sits flush when they are hidden. The rulers stay aligned after a resize. A ruler margin edit emits `pageSettingsChanged`.